In the TscReach parameter struct, the trailing comments don't line up. The eddyviscosity line has a longer declaration, so its comment starts further right than all the others. The comments (units and meanings) should sit in one column so the defaults are easy to scan.

TscReach holds default reach parameters: sections, points, levels, sizes, length, width, depth, velocity, timestep, sediment and eddyviscosity. Each has a trailing comment giving its meaning or unit. All members except eddyviscosity align their comments to one column. "double eddyviscosity = 0.001;" is longer than that column allows, so its "// m2/s" starts further right and the block looks ragged. I prefer shifting every other comment right to match eddyviscosity over shortening or renaming that member. A rename would touch every place the field is used, and this is purely cosmetic.

Only whitespace changes. No name, type, default value or comment text changes, so behaviour and the struct layout stay exactly the same. No test is needed beyond confirming it still compiles. If a formatter config governs comment alignment, it probably needs a look so it doesn't undo this.